Two problems with errors from a missing source. First, when AddFile or AddFileParallel cannot stat the source, the resulting fileError exception (cause 116) names the archive's path instead of the source file that is missing, which sends users to the wrong file. Second, if an archive is created with Open and then given up before any entry reaches it (the first AddFile throws, and the archive is destroyed or closed with afAfterException), an empty, unusable archive file is left on disk. The exception should name the source. An archive with no entries that Open created should not be left behind. A descriptor the caller handed in through OpenDescriptor must stay.

Today, when stat64 on the source fails, AddFile and OpenEntry call ThrowError(CZipException::fileError). That probably attaches the archive's name, because the tests expect the archive path in m_szFileName and in what(). AddFileParallel goes further and passes GetArchivePath() to CZipDeflatedEntry::Describe as the name for errors. I'll throw through CZipException::Throw with the source path in the two stat paths, pass source_path to Describe, and update both test files so they expect the source's path.

For the leftover file: the destructor calls m_storage.Close(false, false), and the after-exception branch of Close calls m_storage.Close(false, true). Neither removes anything. I'll add a CZipStorage::Discard that unlinks the file and then delegates to Close, and use it only when m_centralDir.GetCount() is 0. In Close I have to read that count before m_centralDir.Close(), since that call may clear it. The path is still returned. Two guards belong inside Discard. First, a file handed in through OpenDescriptor belongs to the caller. Nothing marks that today, so OpenDescriptor will set stateExisting and the enum comment will say what it means. Second, the name might now point to a different file, put there after we opened ours. So before unlinking, I'll compare device and inode from fstat64 on our open handle with lstat64 on the path, in a new CZipFile::IsAt. The check has to run while the handle is still open. If unlink fails, the file simply stays, and Discard needs zero.h... rather, it needs unistd.h for unlink. Both the header comments and the documentation on ~CZipArchive and Close must describe the new behaviour.

The tests should pin down three cases. In each, a missing source makes AddFile throw on a fresh archive. If the archive is then destroyed, the file is gone. If it is closed with afAfterException, the file is also gone. If the archive was opened through OpenDescriptor, the file still exists. Separately, the existing test should still read an archive back after a failed add that followed a successful one, though its plain Close never reaches the count guard.